Two things go wrong on a PostgreSQL archive today. A writer that finds another writer already busy waits silently, possibly half way through its work, with no word to the user and no way to give up. Instead it should say every 10 s that it is waiting, and with `--wait N` give up after N seconds, keeping nothing and reporting that the import stopped. Without `--wait` it should carry on once the other writer finishes. Separately, archives of version 3 must be upgraded in place by their first writer. Grants a dashboard role holds on the beacons view must survive that upgrade.

Writers on the PostgreSQL archive now coordinate only through the short advisory locks under kOtherLocks: key 0 for creating or upgrading the schema, and key 1 for bringing the pass table up to date. Beyond those, a second writer meets the first on row or day locks somewhere inside its transaction. It stops there unseen, with nothing printed and no bound. I want every keeping, forgetting or upgrading transaction to take a dedicated writer lock (second key 2) first. A writer that must wait then knows it at the start. It asks the server about once a second whether the lock is free, says every 10 s that another program is writing, and gives up when `--wait` runs out. The alternative the code suggests is a server-side lock_timeout. But that would fail deep inside the work and could not print progress while waiting, so I take turns explicitly instead.

The same release adds the share queue, so the archive version becomes 4, and a version 3 archive needs an in-place upgrade by a writer. Readers keep refusing it with the "needs upgrading" message, which now names the version it finds rather than only version 2. The dashboard view is rebuilt during the upgrade. ViewSql says plain CREATE VIEW today, which forces a drop first, and a drop throws away whatever was granted on vorsta.beacons. Switching to CREATE OR REPLACE VIEW keeps the grants. I am also changing the place lookup from a LATERAL subquery with OFFSET 0 to one that aggregates with min(). It always yields exactly one row, so the planner can drop it from queries that name no channel. I will probably need to check that OR REPLACE accepts the new column list, since it only allows appending columns.

The first test pins the waiting behaviour. Holding the writer lock deterministically is the hard part. I start one importer on a FIFO the test has not written yet, so it probably blocks reading the log while holding the archive. I confirm that by polling pg_locks for a granted advisory lock with objid 2 and objsubid 2, which distinguishes it from the opening lock. I poll up to 1000 times at 10 ms. If it never appears, I kill the first importer and fail, rather than leaving it blocked on the FIFO forever. That needs mkfifo from sys/stat and an ofstream to feed the pipe.

Two more importers then target the same later log. The impatient one uses `--wait 11`, so it must print the "(10 s)" notice before giving up. It should exit 1 with empty stdout, and its stderr should name the location and the "still writing to it after 11 s" message and contain "import stopped". The patient one also prints the 10 s notice, then finishes once I feed the FIFO and the first importer completes. Its output should report 50 beacons new. The check should then read 150 beacons and 150 receptions, consistent, which shows the impatient importer kept nothing.

The second test builds a version 3 archive from a current one. It imports a sample under one station, drops vorsta.share, sets the meta version to 3, and creates a vorsta_dashboard role tolerant of already existing. That role gets USAGE on the schema and SELECT on the view. A passes command must then fail, since readers do not upgrade. An import of a second sample under another station must succeed. After that, as vorsta_dashboard, a count over the view with Battery Volt above zero should give 60 rows, with stations QZ4LMN,QZ9XQ. The check should report 60 beacons, 120 receptions, consistent.

The file header comment gains a mention of the waiting writer. The SQLite store needs the matching version 4 additions and its own upgrade test. That one is a separate file.